Two flat controls misbehave for keyboard users. The first is the flat combo box. When its drop-down list is open, the highlighted item is unreadable: it comes out white on white, so you cannot see which entry you are about to pick. The second is the flat date/time picker. It does not act like a normal date edit. The part under the caret is not highlighted when you tab in or click. Typing digits does not simply replace that part and move on to the next one once it is complete. Left and Right do not step between the parts reliably.

Data entry in these list screens depends on both controls working well from the keyboard.

TFlatComboBox::Restyle sets a style sheet that names only the border colour and the background. Once a style sheet applies to a QComboBox, its popup view inherits that background. The selection colours are never named, so the highlighted row can come out white text on white.

Naming the colours is not enough on its own, though. The combo's default delegate draws the items the way a menu does, and that drawing ignores the selection colours. So I'll put a QStyledItemDelegate on the view in the constructor, which makes the items draw as list items. In Restyle I'll add a rule for the descendant selector, QComboBox QAbstractItemView, with selection-background-color and selection-color taken from clHighlight and clHighlightText. Keeping it inside Restyle means it stays consistent when SetColor or SetColorBorder restyle the box.

For TFlatDateTimePicker, keyPressEvent today only runs DispatchKeyHandlers and then passes the key to QDateTimeEdit. Qt's own digit handling depends on the cursor and the selection, and it does not advance to the next section. My plan:
- Keep a small buffer of the digits typed into the current section.
- On focusIn and mousePress, let the base class run first, then clear the buffer and select the current section, so the part with the caret is highlighted.
- For a plain digit (keypad modifier ignored), feed it into a TypeDigit routine.
- For plain Left and Right, move the section index by one and select that section.
- For any other key, clear the buffer and fall back to the base class.

SelectSection clamps an out-of-range index back to the current one, so Left on the first section or Right on the last leaves the selection where it is.

TypeDigit works out each section's width and range:
- year: four digits, 1 to 9999
- month: 1 to 12
- day: 1 to daysInMonth
- hour: 0 to 23
- minute and second: 0 to 59
- any other section: nothing happens

It appends the digit to the buffer. If the value now goes over the maximum, the digit starts the section afresh on its own. The section counts as complete when its width is reached, or when value*10 exceeds the maximum: typing 4 into the month is final, but 1 could still become 10, 11 or 12. A value is written only when it is at or above the minimum, so a leading 0 in a month or day waits for the next digit. The year is applied only once it is complete, because writing partial years such as 2 or 20 as you go would jump the date around. When the month or year changes, the day is clamped to the length of the target month, so 31 January moving to February gives a valid date. When the section completes, the buffer clears and the selection moves to the next section; otherwise the current section is reselected, because setDate or setTime may have reset the selection.

The header needs the new overrides, the two private helpers and the FTyped member. The comment that said the picker handles Left and Right should describe the new behaviour instead.

For tests, the combo should open its popup with one item current, grab that row, and count the columns whose pixels differ clearly from the row's background, so white-on-white fails. The picker tests should send key events the way the keyboard does after tabbing in. They should check that digits fill each part and advance, that "4" in the month moves on at once, that day clamping works, and that Left and Right move between parts.